The summary (`--summary`, with or without `--json`) says nothing about the connection the running program is timing right now. The user sees totals that lag behind, with no hint that a session is open. The JSON form is awkward to consume. "money" is a locale string with a decimal comma, such as "30,4666666666667", rather than a number. "time" comes out as "4:30:0" instead of a normal clock form. The summary should report the open connection (its start, time and charge so far) in both the text and the JSON. It should give money as a real number while keeping the report's text form, and write minutes and seconds with two digits.

Today `SummaryJson` puts `MoneyText(f.total.money)` straight into "money". A script reading the JSON gets a string in the report's comma form and has to parse it itself. `TimeText` formats minutes and seconds without padding, so 4 h 30 min prints as "4:30:0" and an empty range as "0:0:0". Both forms are odd, and the JSON and the text summary inherit them. Nothing in `SummaryJson` or `SummaryText` mentions an open connection either. Once the figures carry the running connection's share in `f.connected`, both outputs need to show it.

For money I want the JSON number to be exactly the value the text states, not a slightly different rendering of the long double. So I build `MoneyText` once, parse it back with `TextForms::TryParseNumber`, and emit that as "money". The text itself moves to a new "money_text" key so nothing that needed the report's exact form is lost. A small `Finite` helper turns the parsed value into a JSON number, or into null when parsing fails or the value is not finite; a JSON document should never carry NaN or infinity. The obvious alternative of writing `double(f.total.money)` directly would be simpler. It could disagree with "money_text" in the last digits, though, and the two keys should never contradict each other.

`TimeText` pads minutes and seconds to two digits with '0' and leaves hours unpadded, since a billing period can run past 24 hours. Because the same function feeds the text summary, that output changes too, for example "Время: 4:30:11". The connected block uses the same function.

For the open connection, "connected" is an object with "since" in ISO form, "seconds", "time" via `TimeText`, and "money" rounded to two places. It is null when nothing is open, so consumers always find the key. The text summary gains a line "Подключение с …: …, … ₽". That line formats the start as "dd.MM.yyyy H:mm:ss" and the charge through `RublesText`, matching the other lines. Whether the connection's seconds and money are already folded into `f.total` is decided where the figures are built. I still need to check that this matches what the line implies.

In `SpendFigures::Of` I route both budget percentages through one `UsedPercent(used, budget)` helper. Time is expressed in hours as `total.seconds / 3600.0` rather than the old `/ 36.0 / budget.hours` shortcut. The arithmetic is the same, but both percentages now go through a single place. I still need to confirm what that helper guards against and that it rounds the same way, so that values such as the 6.1 % case stay put.

Tests should pin down several things. "time" should read "4:30:00", and "0:00:00" for an empty range. "money" should be a double equal to 30.4666666666667, with "money_text" still "30,4666666666667", and a zero-record range should give 0.0 and "0". "connected" should be null with no open connection. With a checkpointed connection, the test should check its "since", its one second, its 0.01 money, the grown totals, and the exact text line. Existing tests that read "money" as a string must switch to "money_text". External JSON consumers face the same change, because the type of "money" changes.